Error messages shown to users are supposed to be entirely in Spanish. Any system error that the error description code does not recognise falls through to the operating system's own text, which is usually English. A user then gets a half-Spanish, half-English message. Unrecognised errors should never leak foreign text. More of the common error numbers need proper Spanish wording, and anything still unknown should be identified by its number. The code should also build on systems that lack some of these error codes. A Spanish cause is needed for paths that point at pipes, devices or similar non-regular files.

Today describeSystemError maps a short list of errno values (ENOENT, EACCES, EROFS, ENOTDIR, EIO, EDQUOT and a few others) to Spanish phrases. Its default branch returns std::strerror(errnum), so any other error reaches the user in whatever language the C library speaks, usually English. That is the whole cause of the mixed messages. EDQUOT is also referenced unconditionally, which can fail to compile where that macro doesn't exist.

I'll widen the table to cover errors a file-handling tool is likely to hit: ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENXIO/ENODEV, ENOMEM, EBUSY/ETXTBSY, EEXIST, ENOTEMPTY, EXDEV, EINVAL, EAGAIN, EINTR, EOVERFLOW, ENOLCK, ESTALE, ENOTSUP, EMLINK, ENOSYS, EBADF and EPIPE. The less portable codes (EDQUOT, ELOOP, ETXTBSY, EOVERFLOW, ENOLCK, ESTALE, ENOTSUP, EMLINK) go behind #ifdef guards. I'm deliberately not adding EWOULDBLOCK or EOPNOTSUPP. On common platforms they can equal EAGAIN and ENOTSUP, and duplicate case labels would not compile. The default becomes "error del sistema " followed by std::to_string(errnum). I prefer that to a localised strerror lookup because it is predictable and never depends on the installed locale. With strerror gone, the cstring include can go too. I'll state the rule in a comment and in the header doc.

I'm also adding notRegularFileCause, a fixed Spanish phrase for paths naming a FIFO, device or socket. Reading such a path may never finish, and replacing it would break it. Its callers, probably the places that stat a path before reading or replacing it, still need a look to make sure they actually use it. Tests should check a few of the new codes by their exact Spanish text, and that an arbitrary unknown number yields "error del sistema N" with no English in it. Another test should check that notRegularFileCause returns its fixed string.